The preset list speaks English to screen-reader users, while the rest of the console is in Chinese. Each item's description says "offered by the device" or "not offered by the device", and the item actions are announced by their English identifiers ("Save to file", "Recall"…). A reader should hear Chinese for both, and scripts and tests that look actions up by name must keep working.

The accessible item interface in PresetList returns a hard-coded English QStringLiteral for QAccessible::Description, based on checkState(). Actions come from PresetList::actionName, which gives stable English identifiers such as "Recall" and "Save to file". I can't simply translate actionName, because the action interface matches incoming names against it. Clients and the test still look up "Store" and "Save to file", and keyBindingsForAction("Store") has to keep resolving. So I keep the identifiers and add a translated caption per PresetListAction in a separate function using tr(): 调用, 存储, 重命名, 保存到文件, 从文件载入. The accessible interface then overrides localizedActionName. It walks kActions, returns the caption when the name matches actionName, and otherwise falls back to the base QAccessibleActionInterface so unknown names still behave normally. The description becomes PresetList::tr of the Chinese text, since that class owns the context.

The panel's accessible strings and menu captions are being moved to Chinese at the same time, so this stays consistent with them. The test should check that actionNames still contains the English identifiers, that localizedActionName("Save to file") returns "保存到文件", and that the Ctrl+F5 binding for "Store" is unchanged.